Each circuit's facts are spread across several separate tables today: the catalog row, the calc and adjust descriptor strings, the design routine lookup and the plain and compensated netlist templates. Every consumer joins them by hand. The tests show this well, since each one re-parses descriptors and re-finds templates and routines to ask simple questions such as whether a circuit has a compensated variant. I want one consolidated per-circuit definition that the circuit code is built around, with the stage-type codes kept with the stage records. The netlist template tests need to keep passing against that arrangement.

The netlist template tests walk `CircuitCatalog()` and read `CatalogRow` entries. They pull includes from a flat `circuits/` directory, and they name stage types through `StageType::SLP` and similar. The circuit headers are being moved into `circuits/catalog/`, and the per-circuit data is being gathered into `CircuitDefinition`, which comes from `Circuits()`. The stage codes become `StageCode` and live in `stages/stage_record.h`. After that these tests no longer build. The old row type and enum are gone, and the includes point at paths that no longer exist.

The edit to this file is mechanical. It switches the includes to `circuit_definition.h`, `circuit_descriptors.h` and `topology.h` under `circuits/catalog/`, plus `stages/stage_record.h`. Both loops now iterate over `CircuitDefinition` from `Circuits()`, and the key test uses `StageCode`. I keep the assertions as they are: 71 plain templates and 16 compensated ones. I keep `FindTemplate`/`TemplateKey` lookups by key, and the compensated check still goes through `ParseCalcDescriptor(row.calcDescriptor).compVariant`. Leaving them alone is deliberate. These tests pin the template library itself, so checking it independently of the definition's already-gathered `calc` and `compensated` fields keeps them useful as a cross-check rather than a tautology. The consistency between the definition and the tables belongs in the catalog's own test, which compares `plain.topology.key` with `TemplateKey` and `compensated.has_value()` with `compVariant != 0`.

The key format should stay exactly as before: "[SLP01]", "[SBP13]", "[SN09]". Missing keys such as "[SLP14]" in the plain library and "[SLP05]" in the compensated library should still come back empty. I probably still need to check that `TemplateKey` and `FindTemplate` are reachable through `topology.h` or one of the other catalog headers, and that `CircuitDefinition` still exposes `stageType`, `circuitIndex`, `name` and `calcDescriptor` under those names.